Once a model download starts in the main window, the user has no way to stop it. The progress bar runs until the transfer finishes or fails, and the window stays busy the whole time: Convert is disabled and the cursor stays busy. Downloads are large and can be slow, so the status bar should offer a visible way to cancel a running download. Cancelling should keep what has been fetched so far, so that the next attempt can resume. It should report "Download cancelled." rather than "Download failed!", and it should return the window to its idle state.

Today the downloads helper shows the progress bar in DownloadStart, and End hides it and re-enables Button1. DownloadFailure always sets "Download failed!". The only way to stop a thread is Cancel(), which is meant for the window closing. The downloader thread now provides CancelByUser and CancelledByUser. According to its comments, the transfer stops at its next callback, the ".part" file stays for a later resume, and the failure and final steps run without an error box. So the form only needs a control that triggers this and a status message that tells the two outcomes apart.

I am adding a CancelDownload1 tool button to the status bar beside ProgressBar1, created hidden in CreateControls. DownloadStart shows it and End hides it, so its lifetime follows the bar exactly. A CancelAll method loops over FThreads and calls CancelByUser on each. A cancel then stops every running download, which is simpler than tracking which one the button belongs to. The button shows only while something downloads, and one button cannot tell threads apart anyway. CancelDownload1Click guards against FDownloads being null. I am not reusing Cancel(), because that one skips the synchronized steps, and End would then never run to free the window. The user cancel has to go through the normal failure path so that End restores the idle state. DownloadFailure picks its text from thread.CancelledByUser().

Edge cases: a click that lands just as a download succeeds probably does nothing harmful, since the flag only acts at the next callback. A thread that terminates abnormally still reaches End through DownloaderThreadTerminate, which also hides the button. A test should start a slow download and click the button. It should then check that the ".part" file remains, no dialog appears, the status reads "Download cancelled.", the bar and the button are hidden, and Button1 is enabled again.